Creating a dataset today always requires passing a transaction up front. That is awkward for in-memory tables that never touch the database, and for code that builds the dataset first and assigns its transaction later. A dataset should be constructible with no transaction at all.

Right now the Dataset constructor takes a Transaction pointer as its first argument with no default. Only the parent has a default. The rest of the class already copes with a null transaction. open() throws a usage error when m_transaction is null or the select SQL is empty. setTransaction() lets a transaction be assigned while the dataset is closed. createFields() builds a memory table without touching the transaction. So the requirement in the constructor is the only thing forcing callers to pass nullptr explicitly.

I'll give the transaction parameter a nullptr default rather than add a separate parent-only constructor, which would only duplicate the initialisation. The constructor stays explicit. Passing a bare QObject* as the first argument still won't convert to Transaction*, so that mistake remains a compile error. While here, I'm expanding the State and LocateOption enums one enumerator per line, which is formatting only.

Tests should pin down three things:
- A default-constructed dataset's open() raises the usage error.
- createFields() works with no transaction.
- After setTransaction() plus a select, open() succeeds.